There is no way today to move a database to a different block size or file size while keeping its series and their ids. The only option is to recreate the series by hand, and reloading only gets back the data that can be written anew. I want tsdbctl to write a whole database out as readable text and to build a new database file from that text. It should keep series ids, types, levels and every stored record, so that each series' checksum matches the original. A dump that is malformed should be refused with its line number, and no partial file should be left behind.

At the moment tsdbctl can list, checksum and extract series, but it cannot carry a whole database across to a file with a different layout. The lookup of which ids exist sits inline in ids_given_or_all: it walks up to series_capacity and calls describe on each id, treating ERequestFailed as a free slot. A dump needs that same walk, so I'm moving it out into existing_series, declared in the verbs header, and having ids_given_or_all return it when no ids are given.

The dump itself will be JSON Lines. There is one header line per series with "series", "type" and "levels" (size and resolution), and then one line per record with "series", "level" (0 the finest) and the record's fields as stored. I'm decoding records from the extracted patch rather than querying. Queries would aggregate, while the patch holds the exact stored records, coarsest level first, which is what makes the checksums match after a restore. Restore takes the init options (database_creation_rules plus an optional FILE, with standard input as the default) so it can target another block size or size. When anything fails it removes the new file. Since the block size changes, level sizes have to be rounded up to whole blocks of the new size, and I need to confirm that the listing reflects that.

For edge cases, incident text with commas, quotes and non-ASCII characters must round-trip. Text that isn't UTF-8 becomes U+FFFD, which I'll document. Deleted ids must stay gaps, so the restored ids don't get renumbered. A record whose bytes are cut off in the patch should raise a clear error.

The test loads two continuous series and creates an incident series and two enum series. It writes an incident with tricky text and an enum record, then deletes id 3. It checks that the dump starts with series 0's header (size 1609, resolution 60) and contains the expected escaped incident line. It restores at 8192-byte blocks and 16M and checks the "restored 4 series and N records" message, with N equal to the number of "level" occurrences. It also checks the list lines for ids 2 and 4 and that checksums match for ids 0, 1, 2 and 4. Finally it feeds a dump whose record line lacks "start" and expects exit status 1, the message "line 2: "start" is missing", and no file left on disk.